When the host rejects a request over an account reference that is really an account number, such as "1000·Bank One" or the bare number part of the row's account, the automatic fixer creates a new bogus account under that text. Such references should not be added as accounts, so the chart of accounts is not polluted.

Today FixInvalidRef parses the failure message. When the missing reference is an account and the request is not itself an account request, it picks Income for an OverrideItemAccountRef and Bank otherwise, then calls AccountAddSub with the name exactly as it appears. If the import sent "1000·Bank One", or only "6000" after the splitter kept the number part, that text becomes a new account. Other changes now make the splitter resolve number-and-name values to the account the company actually holds. What still reaches the host as an invalid account reference is therefore a number that matches nothing. Adding it by name would be wrong. I return false instead and log why, so the caller reports the failure and does not resend.

The condition checks two things: whether the name still holds a separator, using HoldsAccntSeparator from the accounts list header, and whether it equals gSplitAccntNum when that is non-empty. That needs the accounts and state includes. Other account references keep their current path. The tests should pin that both forms return false, that nothing is sent, and that no "6000" account record appears.